When the client is started through a PATH lookup or through a symlink to the executable kept somewhere else, it fails to find the Qt plug-ins bundled with it. It then either fails to start or runs with the wrong plug-ins. The bundle's plug-in folder should be found by where the running executable actually lives, whatever way it was launched.

SetPluginPath builds the plug-in directory by appending "/../../Frameworks/plugins" to argv[0] and cleaning the path. That only works when argv[0] is a path to the real executable inside the bundle. A bare name resolved through PATH has no directory part. A symlink placed elsewhere resolves relative to the link's location and not the target's. Either way the computed folder lands outside the bundle. On macOS no system plug-in folder is appended as a fallback, so the loss matters most there.

I'd rather ask the system for the running image's path than try to resolve argv[0] myself with PATH searching and readlink. ReadProcessExecutable from mac/client-process.h already does that for a pid. I call it with getpid(), and if it returns nonzero I fall back to argv[0], which keeps the old behaviour. I still need to check how that helper behaves on Linux, because this code is also built there. It needs <string> for the output. A test should launch through PATH and through an outside symlink and confirm the first plug-in path points into the bundle.